The ".kept" fallback name, tried when a file cannot be put back because something already stands at its name, is spelled out by hand at three call sites. That invites drift between them. One shared definition is wanted so every caller produces exactly "NAME.kept", then "NAME.kept-2", and so on.

Today put_file_back, put_back and put_aside_files_back each build the next candidate name with the same inline expression. It appends ".kept" and, for any n other than 1, also appends "-" and n. Any later tweak to the scheme would have to be made in three places. I'm adding a single kept_name(name, n) beside recorded_line and declaring it in the header with a comment giving the sequence. It adds the suffix only when n > 1, which keeps the existing behaviour for every n the callers pass. Their loops start at 1 and stay below 100. I'm not touching the loops' bounds or EEXIST handling. While here, the "-" assignment in attributes_of becomes token->assign(1, '-'), which yields the same one-character string. A test should pin down that kept_name("x", 1) gives "x.kept" and kept_name("x", 2) gives "x.kept-2".